The script call for picking a sprite does nothing: it always logs that there is no explore mode and returns nothing to Lua. Scripts need it to return the name of the sprite the player picked while exploring, so pick-based game logic can work.

Right now script_pick_sprite ignores its Lua state, logs "script pick sprite fatal: no explore mode" every time, and returns zero values. The comment says the explore play mode is not built. The explore mode now exists, so the stub should hand the request to it. I get the active mode through playmode::explore_play() and call its pick_sprite(), which returns a ref<sprite>. Returning the sprite as a Lua object would need a binding I'm not sure exists. The name is what scripts use to refer to sprites elsewhere, so I push the name as a string.

There are two edge cases. If no explore mode is active, I keep the existing log message and return zero values, as before. If the pick is empty, I push an empty string rather than nil, so callers always get a string back. Tests should check three things: a picked sprite gives back its name, an empty pick gives "", and calling without explore mode logs the message and pushes nothing. The new includes for the explore and playmode headers are needed.